The demo groom's strands can pass through the demo head. Each strand's root sits a little off the scalp, as exported grooms do. The fall back and down then carries some strands into the head, and they come back out of it as hairpins. No real groom holds strands like that. Strands should fall over the head and never come nearer it than their root does. A test should hold this in place.

Right now BuildDemoGroom lifts each root off the scalp along the normal by a random Lift: 1 to 3.5 units, or 7 to 9 for strays. It then steps each following point along a direction that blends from the normal toward a fixed Fall vector pointing back and down, plus a sinusoidal sideways curl. Nothing checks those points against the head. Strands rooted on the forehead or crown can therefore dip under the surface and come back out as a hairpin. I plan to push any point that lands nearer the head than its root's Lift radially back out to that clearance. I measure from the head's centre using Host::HeadRadius, since every ray from the origin crosses the head once. A full mesh distance query would be slower and more than this needs. Scaling the point outward makes that segment a little longer, which is fine for demo hair. A point at the origin is left alone so the code never divides by zero.

The test builds the default demo head and a 20000-strand groom. For each strand it takes the root's clearance, meaning its distance from the origin minus HeadRadius along that direction. It then tracks the deepest amount by which any later point falls below that clearance, and expects the deepest to stay under 0.1. That allows some floating-point slack.